Playing back a recorded script is currently woven into the session. The session walks through the script's events, tracks which keys the script is holding down, stops early on a recorded Escape or close when the run should not end with the script, and lets go of any keys still held once the script is over. Because all of this sits inside the session, it cannot be reused or tested without a whole platform and session around it. I want playback to be a self-contained piece that gives exactly the same behaviour during a session and can also be driven and tested on its own.

Right now `Session::DeliverScript` reads straight from `files_.play->events`, and the session keeps the playback state itself: `next_`, `release_after_` and `held_`. On each call it delivers every event whose pass is at or before `pass_`. If an event is a close, or a key-down of Escape (checked by the local `EndsTheRun`), and `exit_at_end` is false, it jumps `next_` to the end and stops, so the watcher decides when to leave. Otherwise it adds or removes the key in `held_`, calls `Note` and passes the event on. Once the script is used up and `exit_at_end` is false, it marks the pass on the call where that happens. On a later pass it sends key-ups for whatever is still held, without noting them, and empties the list.

The cause of the problem is only where this code lives. The logic depends on nothing from the session apart from the pass count, the event sink and the note hook. I will move it into a player object that owns the `Script` and the `exit_at_end` flag, with one delivery call that takes the pass, the events and a note callback. I prefer a callback to handing the player the whole `Session`, because the player then stays free of `Platform` and can be tested with a plain recorder of `WindowEvents`. The session holds it as `std::optional<ScriptPlayer> player_` and builds it in the constructor from `*files_.play`.

Moving the script out of `files_.play` leaves that optional engaged but holding a moved-from value. So every test of `files_.play` has to become a test of `player_`. That covers the two checks in `Tap` that block the real keyboard (all keys but Escape on key-down, every key on key-up). It also covers the end check in `AfterPass`, which now asks the player for `exit_at_end()` and `script().last_pass()`. The header loses `DeliverScript` and the three playback fields, and `EndsTheRun` goes along with the code that uses it. Nothing else in the session needs to know the script exists.

Edge cases to keep exactly as they are: `release_after_` uses 0 to mean "not yet". Key-ups that are left over go out only when the pass is strictly greater than the marked pass, so the script's last events get a pass to act. A key pressed twice appears in `held_` only once. The early stop on Escape or close drops the rest of the script, and that event is neither noted nor delivered. When `exit_at_end` is true, nothing is ever released. Alongside this, the parser gains a `ReadScript` that works from text and returns an error instead of throwing, with `ParseScript` wrapped around it. That is probably for callers that build a player without exceptions, and the word splitting moves into a shared `SplitWords`.

A test should drive the player pass by pass with a fake sink. It should pin down the order of delivery and that every delivered event reaches the note callback. It should check that a recorded Escape stops playback only when `exit_at_end` is false, and that held keys are released exactly one pass after the script runs out, without being noted, and only once.